A module's code that is called from the host's draw cannot be observed today. The checks cannot see each call the host makes into a module. If one of a module's drawables throws, the error is not traced back to the module that owns it. Callers need both things, so that a check can watch the calls and the live window can drop only the module at fault and keep running.

Today the host's draw paints the scene and then lets the overlay run every drawable of every loaded module. Nothing outside the loader can see when the host calls into a module's code. Because of that, the unload check calls onUnload itself and then counts drawables, which means onUnload runs twice. A drawable that throws also comes out as a plain exception with no owner, so the window cannot tell which module to drop. The overlay now wraps each drawable's failure as a DrawableFailure that carries the owner, and the loader accepts a call watch. The host needs a setCallWatch of its own, stored in watch_, and passed on to its ModuleLoader.

A draw is also a call into module code, so the host should probably tell the watch around each drawable's run too, not only around loader steps. That fits the promise that draws are included. The watch is a raw pointer and null means none, so the caller must keep the watch alive longer than the host. A test should check that the watch sees onUnload exactly once. It should also check that a throwing drawable surfaces as a DrawableFailure naming its owner.